The user's manual needs a picture of the "Gestione tabelle" window as it looks when opened from "Seleziona Tabella", and today nothing produces it. The coefficient form already has a screenshot test that writes a PNG when ZAV_SCREENSHOT_DIR is set. The user-tables form should get the same treatment. It should show a project with a few user tables, one of them selected, a name typed in the text box, and the "Seleziona" button visible.

The screenshot fixture currently only renders the coefficient form. It skips unless ZAV_SCREENSHOT_DIR is set, opens the form, waits briefly, creates the folder and saves the grab. I'll add a sibling test following that pattern for the frm_tabelle form. That form is now registered with the form registry under "frm_tabelle" and reached through seleziona_tabella. That command makes Command1[3] visible before showing it modally. I won't call seleziona_tabella from the test, because a modal show would block and a grab needs the window up without a nested loop. Instead I fetch the form through FormRegistry::form, make Command1[3] visible myself, and show it modelessly. This mirrors what the command does without the modal wait.

To make the picture meaningful, the test opens a project and creates three user tables through UserTables::create. Each call is asserted false, which I take to mean no error. Then it puts "CANTINE" in Text1 and selects row 1 in both Data1 and TDBGrid12, so a highlighted row appears. I'll include the headers for frm_tabelle, usertables, QLineEdit and QPushButton. After saving, the form is closed so it doesn't leak into later tests. The test pins down that the form can be obtained, that the folder is creatable, and that the grab saves as user-tables-form.png.